Swap usage is invisible. The app reads memory but ignores swap, so a machine that is paging heavily looks healthy. Swap should show as a detail under the memory tab and as an optional collapsed reading, hidden by default, and it should appear in JSON output. Machines without swap must be handled cleanly.

Right now SystemSnapshot carries memoryUsed and memoryTotal but has no field for swap. MetricKind stops at power, and metricKindCount is derived from that last enumerator. I'm adding swapUsed and swapTotal in bytes, both defaulting to 0, so that "no swap" is simply a zero total. Callers can then check swapTotal > 0 and don't need an optional wrapper. The meminfo reader already has the file text, so it can fill these from SwapTotal minus SwapFree. Swap gets appended as a new MetricKind after power, and metricKindCount moves to it. Putting swap at the end keeps the existing indices and the per-kind tables stable.

Other things have to follow. The reading table needs a descriptor row for swap. Its percent is NaN when there is no swap, so the value text shows "—" and the JSON swapPercent is null. Swap goes into collapsedKinds, and stored preference lists need it appended as hidden so people's saved lists survive. Tests should pin down a meminfo file with swap missing, a zero SwapTotal, SwapFree larger than SwapTotal, and the memory-tab detail text.